The list of keys an answer entry may contain sits as a file-wide constant near the top, far from the one place in load_answers that checks answers. I want the allowed keys readable right where answers are validated, with behaviour unchanged.

Today load_answers validates each answer entry in three steps. It fails if none of the expected answer kinds is present. It fails if a "message" key is present. It then calls ctx.only_keys with kAnswerKeys, a file-scope vector of "buttons", "button", "menu", "file", "dialog" and "press". That vector is probably used only here, so a reader has to jump to the top of the anonymous namespace to see what the check allows. The nearby error text names five of those keys but not "press", so having the full list next to it makes the difference easy to see. I'll pass the same six keys as a braced list directly in the call and move the comment along with it. I'm not reshaping the constant or sharing it elsewhere, because nothing else needs it.

One thing still needs a look. only_keys has to accept a braced list, and it probably takes a const reference to a vector of string_view, in which case the temporary binds fine. If it takes a non-const reference or something else, its signature has to change. The behaviour should not move at all. A test should check that an answer with an unknown key is still rejected, and that "press" and each of the other five keys are still accepted.